The picture generator repeats the same gradient boilerplate throughout the props and figures code. Every gradient adds its colour stops one call at a time, then sets the source, fills or strokes, and destroys the pattern by hand. There are also two near-identical bauble painters: the one in the props code, and a private copy in the menu-graphics code whose only additions are a gold band and a slightly firmer loop. The goal is one shared way to build and use gradients and a single bauble that can draw the band when asked. Rendered images should stay exactly as they are today.

Right now every gradient in the props file is written out by hand. The code creates a linear or radial pattern, calls TColour::Stop once for each stop offset, then does cairo_set_source, then cairo_fill or cairo_stroke, then cairo_pattern_destroy. Glow, Shaded, Bauble, Candle and most of FatherChristmas all follow this pattern: the fur bands, belt, arms, cheeks, beard, moustache, nose and bobble. The figures file has a local FillWith helper for the last three steps. The menu-graphics file keeps its own Bauble, and apart from the band and the firmer loop it is the same as Props::Bauble.

The plan is to move the stop-adding and the fill-or-stroke-and-destroy steps into a shared Pattern header. That gives AddStops, which takes a list of offset and colour pairs, plus FillWith and StrokeWith. The figures file's private FillWith goes away in favour of the shared one. I'd rather have a list-taking AddStops than, say, a ready-made "three-stop shade" helper. Both kinds of call site exist here. Shaded and the bauble use a lighter, base and darker colour at 0, 0.45 and 1. Other sites use two stops, or the beard's 0, 0.4 and 1, or the candle flame's first stop at 0.3. A single list form covers all of these exactly. The offsets and colours must be copied over unchanged so the images stay byte-for-byte the same.

The arm in FatherChristmas strokes rather than fills, so it needs StrokeWith, not FillWith. Glow is the one place where I'll only swap in AddStops. Its fill runs inside a save with the ADD operator, and the arc is drawn after the source is set, so I'll leave that sequence alone. The beard keeps its repeated fur stop at 0 and 0.4. AddStops has to add stops in the order given, because cairo depends on that order when two stops share an offset.

For the bauble, Props::Bauble gets a banded flag. When the flag is set, it clips to the ball and strokes the gold band curve at r times 0.14 in Gold at 0.85 alpha, before the window reflection. That is the same ordering the menu copy used. The copy's loop used a minimum line width of 1.0, not 0.8, so the width becomes the larger of (1.0 if banded, else 0.8) and r times 0.12. Unbanded callers then draw exactly what they did before. Every existing caller of Props::Bauble has to pass the new argument, or the flag needs a default of false. The declaration in Props.h still needs checking for that. The menu code then drops its copy and calls Props::Bauble with banded set to true.

The other files need the same treatment at the same time. The menu-graphics file includes Pattern.h and converts its loading-bar gradients. The figures file converts Rounded, Glow, the reindeer, the market stall and the mountains. The scene file includes the header too, so its gradient code probably gets the same conversion. All of them should also stop defining their own local helpers.

A regression test should render the affected assets before and after and compare the pixels. That means the hint and scroll bodies, the loading bars, any banded baubles in the menu graphics, a Father Christmas, a candle, and some scenery. The check should specifically cover a banded bauble at a small radius, where the 1.0 minimum loop width matters, and an unbanded one, which should still floor at 0.8. It also needs to catch any pattern that is now destroyed twice or not at all.